Files and folders whose names are not valid UTF-8, such as Latin-1 names copied from an older Windows machine, do not work in the file picker. The directory and file lists leave them out, and a folder along such a path cannot be entered. Even if one of these files could be picked, the analysis would get a mangled name and fail to open it. Every entry the system holds should appear in the lists, shown as readably as possible, and picking one should open that exact file or folder, so old data can be analysed without renaming anything.

Today the controls handle paths as QString throughout. `TDirectoryListBox::SetDirectory` cleans the path with `QDir::cleanPath(QDir(path).absolutePath())` and lists subfolders with `QDir::entryList`. `TFileListBox::Read` fills the list from `entryList` with Qt name filters. `ChangeDirectory` encodes the QString back with `QFile::encodeName`. The window passes `Edit1->text()` to the analysis. Each step goes through Qt's idea of a file name as Unicode. A name that is not UTF-8 never reaches the list, because QDir drops it. If it did reach the list, decoding and encoding again would not give back the original bytes. So the fix has to keep the bytes the system gave and decode them only for display.

My plan is to carry every path as a QByteArray and read directories with `opendir`/`readdir` myself. `Shown` turns a name into its display form with `QString::fromUtf8`, which replaces each bad byte with U+FFFD. Each list item stores the raw name or path under `PathRole`. `CleanPath` replaces the QDir cleanup. It makes the path absolute against `getcwd`, then drops "." and handles ".." by name without following links, which matches what `cleanPath` did. The walk from "/" down builds each entry with `PathIn` and labels it with `Shown`. `CurrentDirectory` wraps `getcwd(nullptr, 0)` with a `unique_ptr` so the buffer is freed, and it raises through `RaiseIoError` on failure.

The listing itself goes in one helper, `EntriesOf`. It skips names with a leading dot, which also drops "." and "..". It uses `stat` on each entry so links are followed, keeping the old `QDir::Dirs`/`QDir::Files` behaviour, and it silently skips entries it can't stat. A directory that can't be opened lists nothing rather than raising. Masks become `QRegularExpression::fromWildcard` with case ignored, matched against the shown name. The rule that a trailing ".*" also matches a name without a dot stays. I sort by shown name with case ignored, as before. When two names display the same, for example two different invalid byte sequences that both become U+FFFD, I break the tie by raw bytes so the order is stable.

The file edit field is a QLineEdit and can only hold text, so the exact name has to be remembered separately. `FileSelected` records the shown text and the raw name. A new `FileEditName` returns the raw name while the field still shows that text unchanged, and otherwise the typed text as UTF-8. `Read` clears the remembered name, since the list is rebuilt and the field is reset to the mask.

Other code has to change with this. `TDriveComboBox::DriveOf` and `Follow` take bytes, with roots encoded through `QFile::encodeName`. `driveDirectory_` maps drives to byte paths, the `DirectoryChanged` signal carries a QByteArray, and the header types change to match. The window starts with `SetDirectory(".")` and calls `FileEditName()` for the analysis. Any other users of the changed signatures or of the signal still need a look.

Tests should create files and folders with Latin-1 names through std::filesystem, because QDir would both miss them and fail to clean them up. A test should check that such files appear in the list with replacement characters and that masks still match them. Picking one and running the analysis should read the right file. Entering a Latin-1 folder should work and show its contents. The existing mask cases should still pass with the new matching.